The viewer handles only a few keys today (Enter, arrows, F3, F7, F8 and Escape), and F9 for the concordance is checked separately. Readers want the usual shortcuts as well: Ctrl+P to print the page, Ctrl+plus/minus/0 to zoom, F1 for help, F11 to switch layout and F6 for the extended queries. Plain P and 0 must still type into the query box, and existing keys must keep working.

Right now routeKey masks off every modifier and switches on the bare key, so a combined key acts like the key alone. That works for F3, F7 and Escape, but it cannot express shortcuts that only apply with Ctrl held: Ctrl+P would look like plain P, and P has to stay NotHandled so the reader can type it. So I will strip the modifiers once into a bare value. When Ctrl is down, I check that value against a small Ctrl-only table first: P goes to PrintPage, Equal or Plus to ZoomIn, Minus to ZoomOut and 0 to ZoomReset. Any other key falls through to the existing switch, so Ctrl+Escape still focuses the query box and Ctrl+F7 still prints the title. I accept Plus as well as Equal, and I ignore Shift, because on many keyboards Ctrl++ arrives as Ctrl+Shift+=. Ctrl+O gets no case, which leaves it for opening a collection.

The function keys F6, F9, F1 and F11 go into the bare switch, so Shift+F1 is still Help. F9 moving in here means the separate isConcordanceKey check goes away. KeyAction needs the new values, and the main window must act on each one. The tests should pin each new shortcut, bare P and 0 as NotHandled, Ctrl+O as NotHandled, and the Ctrl fall-through for Escape and F7. A test row that expects F6 to be NotHandled still needs a look, because it conflicts with F6 now mapping to ToggleExtended.